The disc usage meter warns that the content is too large for the disc as soon as its own quick estimate goes over 100%. That estimate runs on the high side. The finish page already asks the disc engine before it refuses to make a disc, so a user can be told the content is too big while Make Disc would burn it without trouble. The meter's warning should follow the same rule as Make Disc: no warning when the engine finds room and the picture count is within the disc's limit. When the warning does appear, it should give the engine's sector figures, as the finish page's message does.

At present, CvexaDiscUsageDlg::Update decides fitting only from m_percent <= 100. When the content does not fit and warn is set, it takes the sheet's disc capacity, or 650000000 when there is no sheet view, builds the message with OverCapacityText and shows it. The finish page does more before it refuses. It asks the engine for its estimate through AskEngineForRoom and accepts the content when the room fits. When it does refuse, it adds the engine's sector figures to the text from string 4602 itself. That leaves two rules for one question, and the meter is the stricter one. The cause is that the meter's estimate is deliberately pessimistic and nothing checks it against the figure the disc is actually made by.

I want the meter to use the same check, so I'm moving the formatting of string 4602 into OverCapacityText, which takes an optional EngineRoom pointer. The finish page and the meter then build the same message. In the header the pointer defaults to nullptr and EngineRoom is only forward-declared. Existing callers are unchanged, and only this file needs the DiscEstimate include. I'm also switching the meter's fallback to kDefaultDiscCapacity so it matches the finish page. Copying the engine check into the meter would be the quick route, but it would leave the two texts free to drift apart.

The engine's room says nothing about the picture limit. GetPercentDiscSpaceUsed returns the larger of the byte percentage and the picture percentage, so a value over 100 can come from too many pictures while the bytes are small. I'm splitting the picture part out into GetPercentPicturesUsed. It returns -1 when the stills cannot be read, and GetPercentDiscSpaceUsed then still returns 0 as it did before. The meter asks the engine only when pictures is between 0 and 100. A failed read or too many pictures therefore still produces the warning, without engine figures, because the room pointer is then null.

When the engine finds room, Update returns true. The meter keeps showing its own percentage, so the bar is hidden and the over-capacity label is visible, even though the answer is "fits". The header comment has to say this plainly. Update is probably called often as content changes, so the info log line about the engine finding room should appear only once per stretch. A new flag, m_engineRoomSaid, does this. It is cleared whenever the meter fits on its own, and whenever a warning is shown, so a later recovery is logged again. In the format string a percent sign is written as %%, so the message keeps the literal "%".

Tests should cover these cases. Over 100% with the engine finding room and pictures within the limit gives no message box, a true return and one log line across repeated calls. Over 100% with the engine saying no shows the text followed by both sector numbers in order. Too many pictures, or stills that cannot be read, still warn and show no engine figures. The finish page's message text should come out exactly as it did before.